DjButton's look and label fields (text, icon, icon visibility and size, corner radius, font size, and the background, text, icon and border colours) are public data members. Any caller can assign them directly and skip the setters, which keep the button consistent and repaint it. I want that state private. Callers and tests should still be able to read every one of these values, but the only way to change them should be the existing setters. The top bar, deck, FX and other tests should keep checking the same colours and captions through read-only access.

Right now DjButton declares its state in the public section, right after onRightClick. That state is icon, showIcon, text, the sizes, and the four colours. The private section starts only at textFont. Code all over the project reads these fields directly. DeckComponent's applyLook compares b.backgroundColour, b.textColour, b.iconColour and b.borderColour with a Look before it calls setColours. updateTransportDisplay checks playButton.text, icon, showIcon and iconSize before it calls setIcon and setText. The tests use the same fields, for example recButton.text and fxButton.borderColour in the top bar tests.

The trouble is that public fields allow writes as well as reads. Code could assign text or a colour directly, skip the setter's repaint, and leave the button showing stale content. Every caller I know of only reads, so I can close off writes without losing any behaviour.

I'll move the private: marker up so it sits just before the data members, and add a const noexcept getter for each field callers read. Those are getText (returning a const reference to the String), getIcon, isIconShown, getIconSize, getCornerRadius, getFontSize, getBackgroundColour, getTextColour, getIconColour and getBorderColour. I'm using isIconShown rather than something like getShowIcon because it reads better inside a condition such as "! playButton.isIconShown()". One alternative is to make the test fixtures friends of DjButton and leave the fields alone. That only helps the tests, though: production code like applyLook would still need read access, and a friend list would grow with every new test. Plain getters cover both cases and keep the class self-contained.

Next I'll update the callers. In applyLook the change-detection test becomes four getter comparisons, so the "repaint only when they change" behaviour stays the same. The play-button check in updateTransportDisplay keeps the same four conditions, including the exact 13.0f icon size, just phrased through getters. Because the members are private from now on, the compiler will report any direct field access I've missed elsewhere, so I can rely on the build to find the rest. Places outside DeckComponent that touch these fields probably exist and still need a look.

In the tests the replacement is mechanical. In this file the recording-state checks become getText, getBackgroundColour, getTextColour and getIconColour on recButton, with the expected values unchanged: "02:05" with red (220, 38, 38) and white while recording, and "REC" with (24, 26, 32) and (239, 68, 68) when stopped. The fx and sampler toggle checks move to getBorderColour and the others. The language test reads deckBadge.getText() and updateButton.getText(). It should keep asserting that the update caption stays "UPDATE" across languages while the deck badge switches to "2 Bandejas" and back. The deck tests and FX panel tests need the same renames.

What the tests should pin down is unchanged: each state transition produces the expected caption and colours, and only the visible state is observed. Because the assertions compare the same expected values, they also confirm that the setters still write the fields the getters read. Getting a colour back through the getter proves the private field was set by the setter, not by a test poking at it.